The error messages in the script parser are built by writing a quoted literal first and then adding strings to it, as in `"'" + str(s) + "'"`. It works, but on first reading it looks like pointer arithmetic on a character array. It is also the pattern a reviewer or checker has to stop and verify each time. I want every message that is joined from pieces to visibly start from a real string. The wording users see in each message must stay exactly the same. The panel config parser and the runner should read the same way.

The parser's `fail` receives messages built in two shapes. Some are a single literal, such as "load wants a .gau file: load FILE [at X,Y] [size W,H] [as NAME]". Others are joined pieces that begin with a literal, such as `"run: '" + str(n) + "' is not a frame count"`. The joined ones compile because the left `+` picks the standard overload taking a `const char*` and a `std::string`. That only holds as long as the second operand really is a string. `str(...)` and `std::string(verb)` probably both return `std::string`, so nothing is broken today. The trouble is how the code reads and how fragile it is.

The cause is that the whole expression depends on the type of its second term. If someone later puts a `char`, an integer or a `string_view` in that position, the literal-first form either stops compiling or, worse, turns into pointer offsetting that prints garbage. A reader cannot tell from the line alone which case they are in. Starting each joined message with `std::string("...")` makes the left operand a string before any `+` runs. Every later step is then plain string appending, whatever is added.

I could instead put a `using namespace std::string_literals` at the top and write `"..."s`. That would be shorter, but it adds a namespace import to the file, and the suffix is easy to miss when skimming. I could also change `fail` to take pieces and join them itself. That is a larger interface change for what is purely a readability fix. The explicit constructor is the most obvious form, and it already appears in the runner's lambda for the "none" branch. So I am following what the code already does.

I only touch messages where a literal is the first operand of a `+`. Messages that are one literal stay as they are, since they have no concatenation and `fail` takes them directly. In the parser this covers these call sites:
- the unknown command message
- the event id message
- the load value and unknown-word messages
- the set message
- the run duration and frame-count messages
- the click repeat message
- the element index message
- the expect event, image, var/link/token and "expect what?" messages

Where the longer constructor pushes a line past the column limit, I wrap it onto continuation lines. The text itself must not change by one character: same quotes, same parentheses, same wording.

The same pattern sits in the panel config parser's section, key and size_mm messages, so those get the same treatment. It also appears in the runner's failure messages: the missing gauge, the height check, the expected event with its optional value and "in all" tail, the unexpected event, and the image lambda. The optional value there is built inside a ternary whose other branch is `""`. Wrapping that branch's literal start in a string keeps that arm a `std::string`, as it already was. While I am in `Cockpit::load`, the duplicate-module check should return as soon as it finds a match, instead of testing `error` afterwards. That way an error set for some other reason earlier cannot trip the check.

Since behaviour should not change, tests should pin the exact message text rather than anything new. Useful cases are an unknown command, a bad event name, `load` with a dangling word, `run` with a non-number, a click repeat such as `x0`, and each `expect` variant with bad input. Each test should assert that the full message matches what users see now. For the runner, a failing `expect` with a value and more than six events since the last match would cover the longest joined message.